Delete All on a large selection spends much of its time redrawing instead of deleting. The progress dialog rebuilds its caption and texts every time the current file is looked up, even when nothing in them has changed. The running totals are redrawn after every single removal, many times a second. Shortening a long path for display rescans the remaining path once for each directory it cuts. Delete All should run noticeably faster. The dialog texts and totals must still be correct whenever the user can read them, especially behind any warning or question box.

Three costs add up in a Delete All run. First, nextCandidate always moves the caret and then rebuilds the dialog caption through strings::format and formatNumber with the national settings. It does this even though Delete All asks for the same candidate more than once. Second, deleteStep calls showDeletionTotals every time a line is gone, which redraws totals faster than anyone can read them. Third, shortDisplayPath counts the characters of the whole path and then, on each pass of its loop, counts the remaining rest again. That is quadratic in the number of components for deep paths.

For shortDisplayPath I count once and subtract characterCount of each prefix up to and including the slash as I cut it. The sum of the cut pieces plus the rest equals the whole count, so the loop condition against ShortenBelow compares the same number as before. The early return below ShortenFrom and the break when no slash is left stay as they are. A test should feed paths with multibyte characters and check that the output matches the old rescan exactly.

For the dialog texts I remember what they were last built for: the entry pointer, the selected count and whether deleteAllMode_ was on. If all three match, nextCandidate returns the index right after moving the caret and skips the formatting. I key on these three because they are what the caption and question depend on. The pointer key has a trap. flushRemovals destroys entries, and a later entry can land at the same address, so I clear shownEntry_ there. I also clear it in startDeletion, so a new run always builds its texts at least once. The alternative, comparing the built strings, would still pay for the formatting, and avoiding that is the point.

For totals I keep the eager update outside Delete All. Inside Delete All I only mark totalsPending_, and a small helper draws them if the mark is set. showDeletionTotals clears the mark itself, so an eager call elsewhere also counts. The pending totals must come out wherever the user actually looks. That means at each turn of the pump in deleteAllRemaining: I take a true return from pumpMessages(300) as meaning a turn really happened, but that is worth confirming. It also means before the warning ask in deleteStep, in warnNotRemoved before its beep, at the start of warnFileFailure, and at the start of prepareTree, where the tree survey may show progress of its own. A timer was another option, but the pump already gives a natural cadence without new machinery.

One thing still needs a look: whether endDeletion, or whatever closes the run, leaves the final totals current when the last removal only set the mark. In deleteAllRemaining the pump runs after each deleteCurrent, so the last removal is probably covered there. The cancel paths should be checked too. While I am in changedInside I also break the long emplace line into a braced block; that changes nothing in behaviour.

Tests should pin down the following. Repeated nextCandidate calls for the same entry leave the caption untouched, and a changed selection count or a toggle into Delete All rebuilds it. After a flush, a new entry reusing a freed address still gets fresh texts. During Delete All, any box shows totals that match filesDeleted_ and dirsDeleted_ at that moment. Outside Delete All, totals still update after every removal.